The benchmark harness breaks when the app's QML screens and the test helper sources are reorganised into subdirectories. It reaches into the tests tree by relative path and asks for the main view by bare filename. It should build and open the main screen under the new layout.

Right now the harness includes the screen-loading helper as "../tests/app/ScreenWorld.h". That ties the build to where this file sits relative to the tests directory. It also calls world.openScreen with the bare name "VPNMainView.qml". With the QML files moved into per-area folders, that name probably no longer resolves. openScreen then returns nothing, and run exits with 1 before it ever finds regionList. So I switch to a plain include of "ScreenWorld.h" and pass "main/VPNMainView.qml". The include now sits in alphabetical order among the others.

This only works if the build puts the helper's directory on the include path. I still need to check the build files for this target. Keeping the relative path would break again the next time files move. I also need to confirm that openScreen resolves paths against the QML root rather than the filename alone. A useful test is that the benchmark actually opens the view and finds regionList, rather than exiting with 1 on a missing screen.